Open and save choosers often start in awkward places. Once the program is installed, they can open in its own folder (/usr/bin), which is no place for user files. When nothing is remembered they can also open somewhere arbitrary, and a save offers no file name at all. Choosers should start in the folder where files of that kind went last. Failing that, they should use the folder the caller gives, unless it is the program's own folder, and otherwise the documents folder. A save should offer either the caller's name or a suggested one, such as the sensor's serial number and date.

Today folder_for returns the remembered folder for the filter's suffix when there is one and it still exists. Otherwise it passes the caller's folder through unchanged. Some callers pass the application directory, so once the program is installed under /usr/bin the chooser lands there. Callers that pass nothing get whatever default Qt picks. Save dialogs never get a file name pre-filled, so users retype names like the serial number and date every time.

I'm replacing folder_for with start_path(filter, folder, saving). The folder argument may end in a file name with a suffix, like "chart.png". If so, I split it into a name to offer and, when there is a slash, a directory. A directory that doesn't exist, or that canonically equals applicationDirPath, is dropped. A remembered folder under "folders/<suffix>" wins over the given one, and the documents location is the final fallback. When saving with no given name, a suggest_name_ callback plus the filter's default suffix supplies the name. Keeping all of this in one function lets open_file and save_file share it, so the fallback logic doesn't get scattered across callers. The trend window then calls save_file with its suggested_name() plus ".png", and its CSV recorder chooser gets similar defaults.

The test should pin these cases down. The program folder falls back to documents. A save there offers "SN…_date.zvk". A bare "chart.png" lands in documents. A real temporary folder is kept as given. A remembered zvk folder overrides the program folder. The csv filter stays unaffected by a remembered zvk folder.